The main window's tool bar cuts button captions short in some languages. Every button gets a fixed minimum width, so a longer caption, such as the Russian "Открыть проект..." or "Вставить в страницу", no longer fits and is truncated. When the bar is short of room it squeezes buttons down to that width. Every caption should show whole in any language and at any window size. Buttons that do not fit should go to the bar's extension menu instead of being clipped.

Right now the TMainF constructor gives every non-separator button on ToolBar4 a minimum width of 97 once, right after building the bar. A bar that is short of room squeezes its buttons down to their minimum width, and a button narrower than its size hint cuts its caption. A caption wider than 97 pixels therefore gets truncated. The constructor also runs before any language is applied, so even a width taken from the size hint at that point would reflect the built-in captions, not the translated ones.

I will move this into a helper that sets each button's minimum width to the larger of the shared 97 and its own sizeHint width. I will call it from TranslateAll after TranslateForm, so it runs again each time the captions change. Buttons keep their common width unless a caption needs more. I skip separators and actions without a widget, as the loop does now. I am not making the width fully dynamic, because the uniform look of the bar is intended. A test should switch to a language with long captions (Russian) and show the window at a small, the default and a large size. It should check that every visible button with a default action is at least as wide as its size hint, and skip the extension button and buttons moved into the extension menu.